In the binding modules, Python-visible signatures are kept in two places. Each function, and DropoutLayer itself, lists its parameters once for pybind11 and again in a hand-written first docstring line that inspect reads. The two can drift apart without anyone noticing. Naming the class's __init__ also needs a rename that edits pybind11's internal function record, and every module repeats the same start-up boilerplate. I want each signature line built from the parameter declarations themselves, with inspect.signature, __name__ and the docstring text staying as they are now.

Right now the dropout module opens with py::options and disable_function_signatures(), then calls tarvel::bind::init_module() to import torch. It builds DropoutLayer through nn.Module's metaclass, with a class docstring whose first line, "DropoutLayer(underlying_layer, dropout_rate=0.0, device='cpu')\n--\n\n", is typed out by hand. __init__ is a py::cpp_function created under the name "_init", because pybind11 reserves __init__ for its own class constructors. rename_method then strdups a new name into the function_record and frees the old one. forward also carries a hand-written "forward(self, x)" line next to its py::arg("x"). Every parameter name and default therefore appears at least twice, and nothing checks that the copies agree.

The cause is structural. pybind11 already has the py::arg list, but with its own signature generation turned off, the docstring has to restate that list by hand. I want one helper layer that takes the name, the py::arg values and the description, and writes the "name(params)\n--\n\n" line from those same arguments. That layer would be tarvel::bind::function, def, docstring and init_method, collected in signature.h. Because common.h will include signature.h, args.h, calls.h and pycompat.h, the dropout file can drop its own args.h include and the using of rename_method. The eigengrad module loses its private unpack2 and optional_tensor wrapper the same way.

The parameters of DropoutLayer's __init__ feed two outputs: the class docstring that inspect reads for DropoutLayer(...), and __init__ itself. I want them declared exactly once. A std::tuple of py::arg values expanded with std::apply into both docstring and init_method does that without making the helpers take a container type. I could have left rename_method in common.h and only generated the docstring. But init_method can own the whole awkwardness of the reserved __init__ name, so nothing outside it touches function_record. I still need to check how init_method achieves the final __name__ without a post-hoc rename.

Module start-up is the other duplicated piece. A ModuleInit object runs init_module and holds a py::options with signatures disabled for as long as the init body runs, which replaces the two lines every module repeats. Previously the options were disabled before torch was imported; now it happens afterward, inside the constructor. That order should be harmless, since init_module probably creates no pybind11 functions, but I want to confirm that register_translators doesn't either. ModuleInit is non-copyable, so the options can't be duplicated by accident.

Edge cases live in how defaults are rendered. 0.0 must come out as 0.0 and "cpu" as 'cpu', i.e. in repr form, because inspect parses that line. None must render as None for constants.ctype(dtype=None) and nptype. The class line must leave out self, while __init__'s and forward's lines must include it, which presumably follows from is_method. The description text after the signature line must match today's wording exactly.

Tests should check several things. inspect.signature(DropoutLayer) should give (underlying_layer, dropout_rate=0.0, device='cpu'). DropoutLayer.__init__.__name__ should be "__init__", and its signature should begin with self. The signature of forward should be (self, x). Each __doc__ should keep its description after the signature line. A wrong-argument call to __init__ should name __init__ in pybind11's error message. Constructing with keywords should still register underlying_layer as a child and set dropout_layer.p. The same signature checks apply to constants.ctype, nptype and eigengrad's apply.